Importing the extension can fail when it is loaded late into a process, most likely with the dynamic loader reporting that it cannot allocate its thread-local block in static TLS. The module should load wherever a normal shared library loads, even at some per-access cost.

Right now the hot thread-locals (native_locks_held, gate_holds, and released_state and gil_lost in the GIL code) are declared with TARNWICK_HOT_TLS, which forces the initial-exec model. That makes each read a single load, but a dlopen'ed library using initial-exec must fit its thread-local block into the small surplus the loader reserves. When other libraries have already used that surplus, the load fails. Keeping the block small, as the comment asks, cannot fix this, because the space left depends on what else the process has loaded. So I am returning these variables to the default model and deleting the macro entirely.

The cost is a call into the loader on each access, on every lock and every assignment. I accept that: a module that won't import is worse than a slower one. Every use of the macro has to go, or the build breaks. The GIL header is one such use; I still need to search the rest of the project for others. A test should import the module after static TLS is mostly consumed, for example by loading libraries with large initial-exec blocks first. It should then check that gate entry and exit and the lock counts still behave the same.